The word "spec" names two unrelated things here: the layout of a plain printed table (sheet name, title, column widths) and the setup of a figure form's engine. Give each a distinct, descriptive name so readers stop confusing them, with the printed output unchanged.

Right now the struct describing a titled table page and the struct configuring a figure form's engine are both called "…Spec". Every caller also names its local variable `spec`. So `spec.columnWidths` in the roster-diff page and `spec.rules` in a form definition read like the same kind of object, and searching for "spec" returns both. I'll rename the table one to an outline and the form one to a setup. The locals follow the type names, so a local's name tells you which kind it is. I'm not merging the two or introducing a shared base, because they share no fields.

This is a pure rename. The sheet name, title text, column widths, general and figure columns, landscape and header height all stay exactly as they are. The declaration of `tablePage` in the header changes too. Its definition probably also needs the same edit, and I still need to check the figure-form engine's own header and its uses. Since there's no behaviour change, existing export tests should pass untouched. A clean build confirms nothing still refers to the old names.